Trailing comments in this header's structs are misaligned. In PartFace the comments on layers and variants sit farther out than needed. In Ellipsoid the comments on yaw and tilt do not line up with the one on radii. The header should match the project's automatic formatter, so formatting checks pass and later diffs stay clean.

Right now PartFace pads the trailing comments on `layers` and `variants` to a column well past the longest declaration. In Ellipsoid, the `// radians` comments on `yaw` and `tilt` start four columns before the comment on `radii`. The formatter aligns trailing comments in a run of consecutive lines at two spaces past the longest code, so this file differs from its output. The fix is whitespace only: pull PartFace's comments in to sit two spaces past `variants;`, and push Ellipsoid's `yaw` and `tilt` comments out to the `radii` column. I could hand-tune other columns, but that would only drift again.

No declarations, defaults or comment text change, so behaviour stays the same and no test applies beyond the build and a formatter check. Other headers, which I probably need to reflow too, get the same treatment, including include-order fixes.